A report on PostgreSQL sometimes needs its query to run under particular server settings, for example with JIT turned off. Report files should be able to declare such settings and have them apply to that report's query only, so that other work on the same connection is unaffected.

Right now selectRows simply calls connection.select(sql, binds) inside a try block and wraps the result in a RecordsetRows. A Db::Error becomes a ReportError whose text starts "The report's query failed:". There is no way to change the session before the statement runs. A plain SET would stay in force on the pooled connection and leak into later queries. So when settings are given, I open a Db::Connection::Transaction and call set_config(name, value, true) for each one. The true argument makes each setting local, so it ends with the transaction. Then I run the select, build the rows, and commit.

With no settings the call stays exactly as it is today, and the new parameter defaults to empty, so existing callers need no change. SQLite gets no settings because boundQuery only fills them in for Postgres. The same try block covers a failed set_config, which then surfaces as a ReportError. The parser rejects a setting whose name is not an identifier or whose value is not text.

I still need to confirm that RecordsetRows has fetched its rows before the commit. It probably holds them in a recordset. A test should run a report with settings and without, and get the same rows either way.